The Windows test helpers can only make files whose names the ANSI code page can hold, so no test can put a name like "yen¥.flv" or "ä.flv" in a watch folder to check how the program treats it. The cleanup helper has a second problem: it lists and deletes by ANSI names. A name the code page cannot carry is never removed. A look-alike such as "..¥..¥victim.mp4" could even come back as a path that leads out of the temporary folder. Tests need to create such files with a chosen size and time, and cleanup must remove them without touching anything outside.

Today `RemoveTree` works entirely through the ANSI calls. It reads attributes with `GetFileAttributesA`, clears read-only with `SetFileAttributesA`, and recurses over `ListFolder(path)`, joining each name with `kPathSeparator`. It finishes with `RemoveDirectoryA` or `DeleteFileA`. The names it recurses into are whatever the ANSI listing reports. For a file whose UTF-16 name has no exact form in the code page, that string is either a "?" substitute, which names nothing, or a best-fit look-alike. Under code page 932, U+00A5 maps to the byte of "\\". So "..¥..¥victim.mp4" can come back as "..\\..\\victim.mp4", and joining that to the folder points at a file outside the tree being removed.

I want to write a test that drops exactly such names into a watch folder, so cleanup has to handle them. I will make the recursion wide: convert the incoming path once, then list with `FindFirstFileW`/`FindNextFileW` and recurse on the UTF-16 names as the file system gives them. I skip "." and "..", still clear attributes before deleting, and call `RemoveDirectoryW` even when the search handle fails, as the old code always attempted the directory removal. `ListFolder` stays narrow, because it returns `std::string` names and other helpers probably rely on it. So the recursion is a private wide function, and the public `RemoveTree` keeps its signature and just widens its argument.

Widening the top path uses `MultiByteToWideChar` with `CP_ACP` and no strict flag. The temporary paths come from the test itself and are already valid in the code page. An empty path gives length 0 and an empty wide string, so `GetFileAttributesW` fails and the function returns. I expose this conversion as `Wide` so tests can also build wide paths, for example to check with `GetFileAttributesW` that a wide-named file is still present.

To create these files I add `MakeFileW(folder, name, size, seconds)`. It opens the joined wide path with `CREATE_NEW`, so it never overwrites. It extends the file to `size` with `SetFilePointerEx` plus `SetEndOfFile`, which avoids writing the bytes, and sets creation and last-write time. The handle is closed before `Check` reports, and a failure names the folder, since the wide name may not print. `SetTimes` already builds a `FILETIME` from Unix seconds plus ticks. I pull that arithmetic into a small `FileTimeOf` helper, so both functions share the 11644473600 offset and the 10000000 scale rather than copying it. `SetTimes` itself keeps opening by ANSI name.

Both new functions need declarations in the support header, which I still have to check and update. The test then uses `MakeFileW` for "yen¥.flv", "ä.flv" and "..¥..¥victim.mp4", the last at 2 * kMiB, probably so that it is large enough to be picked up for conversion.

The test should pin down several things. The file outside the watch folder still holds its original text. Exactly the three unusable names remain in the watch folder. The look-alike file is still there when checked by its wide path. Afterwards the temporary folder's teardown goes through `RemoveTree`, which must delete all three by their real names and leave the outside file to the test's own cleanup.